Platt's probability sigmoid is bundled into the binary kernel machine interface, even though the solver itself only produces decision values. Fitting the sigmoid and computing its probability should be their own small unit, so the kernel machine stays about solving. The kernel machine tests should cover only kernel work. The sigmoid's behaviour must stay exactly as it is: the starting point with no values, convergence to a stationary point, and the limited exponent.

Today the kernel machine header carries an inline `platt_probability` that limits the exponent to [-50, 50], with a NaN exponent counting as -50. The same header declares `fit_platt_scaling`, whose regularised Newton loop lives in the solver source. That loop starts from a = 0 and b = log((negatives+1)/(positives+1)), adds 1e-5 to the Hessian diagonal, and stops after 100 iterations, on a tiny determinant, or on steps below 1e-7. The header pulls in <cmath> only for this. Its own comment says the solver knows nothing of class values, yet Platt fitting works from labels. So the sigmoid belongs beside the solver, not inside it.

I'm moving both functions into a header of their own under core/svm. I'll drop <cmath> from the kernel machine header and update its opening comment. The solver source and the SVC source will include the new header directly, since training with probabilities still fits the sigmoid and SVC still uses it. Anything else that relied on the kernel machine header for <cmath> or for the Platt functions needs a look.

The three Platt tests leave the kernel test file: the empty input giving (0, 0), the gradient vanishing at convergence, and the exponent limits including NaN. They should live with the sigmoid's own tests, unchanged in substance, so the behaviour stays pinned down bit for bit. The SVC settings checks I'm adding at the same time are separate and don't touch these tests.